Two conditions in the file-URL helpers are laid out in a way that doesn't match the project's line-wrapping style. One is the percent-encoding character test in CONVERTTOURL, and the other is the escape-decoding test in path_of_url. They should be reflowed so the formatter reports nothing and future diffs stay clean, with no change in behavior.

In CONVERTTOURL the test for characters kept verbatim puts the three range checks on the first line and starts the single-character comparisons ('-', '.', '_', '~', '/') on the second. The formatter wants to pack as many operands as fit, so b == '-' belongs at the end of the first line. In path_of_url the percent-decoding condition packs the first isxdigit call onto the opening line. That line is probably over the column limit, so the first isxdigit check needs to move to its own continuation line, aligned with the second.

This is whitespace only. The operands, their order, and the short-circuit evaluation stay exactly as they are. That keeps the i + 2 < rest.size() bound ahead of the rest[i + 1] and rest[i + 2] reads, and leaves the set of unescaped characters the same. I'm re-running the formatter rather than hand-tuning other spots, and no new test is needed. Existing round-trip tests of the encode and decode pair should keep passing unchanged.